The chat benchmark always aims its direct requests at the runtime's fixed port 48500, and so do the other test programs. Two test programs running at once, or a real runtime already on that port, make them collide. The benchmark's direct road should use the test program's own runtime port instead.

Today the benchmark's Setup::direct builds its request with a host header of "127.0.0.1:48500". The chats loop then sends that request to kRuntimePort, next to the engine and gateway ports. The test support is moving to a per-program runtime_port(), which is a free port picked once and used unless a test pins the fixed port. The engines started by tests are told about that port through ZORVELLE_TEST_RUNTIME_PORT. The fake runtime will therefore probably listen on runtime_port(), so the benchmark's hard-coded host and port would point at nothing, or at some other program.

I replace both uses with runtime_port(), so the host header and the dial target can't drift apart. I don't reach for FixedRuntimePort here. The benchmark isn't about the fixed port, and taking the machine-wide lock would serialize it for no reason. What's left to check is that the direct, engine and gateway roads all hit the same fake, and that the warm-up and the timed runs still use the matching port for each road.